The SQL query tool is hard-wired to the application's main window object and to the XML state document. It reads the loaded databases and records executed statements through the main window global. It writes and reads its saved layout straight from XML nodes, and it always opens its probe connection with one fixed driver key. Because of this, the tool cannot be built, driven or tested without the full application and an XML document. I want it to depend only on a narrow host interface and on a plain description of its saved state, with the database driver chosen by the build rather than fixed.

Today the tool includes app/Lumivane.h only to reach g_mainWindow. It uses it in three places: `loadedDatabases()` asks it for `databases()`, `generateQuery` calls `setLastQuery`, and `executeQueries` calls `setLastQuery` for each statement it ran. `save` and `load` each take an `XmlStateDocument`. They write the type id, title, version, the database and query lists, the spin box and the geometry. Each selected tree item goes into a `SelectedTreeItems` child, holding its text and its path of child indices. On load the version is read and then never used. `rebuildDatabaseTree` opens its read-only probe with `SqliteDriver::Key` directly.

The tool only needs three things from its surroundings. It needs the list of loaded databases and a place to record statements. From the state side it needs plain values to write out and to restore. So I route the host calls through `WindowHost::instance()`, whose `recordStatement` replaces `setLastQuery`. The null check stays, so a missing host still yields an empty database list and records nothing. The table window moves to the same host accessor and the main window's own database loading to `BuildProfile::current().databaseDriver()`, so the query tool follows the same pattern. I considered keeping the XML calls and only abstracting the document. A plain `SQLQueryToolState` struct is simpler to test, though, and it matches what `ImageViewer` is getting with `captureState` and `applyState`.

`captureState` fills `header` from `windowTypeId()`, `windowTitle()` and `versionNumber()`. It then fills the queries and databases and `limitRows`, captures the geometry, and builds a `SelectedItem` for each selected tree item with its text and index path. I clear `queries`, `databases` and `selectedItems` before filling them, because the same state object may be captured twice. `collectInputQueries` probably appends, so without the clear the entries would duplicate. `applyState` keeps the old ordering. It runs the queries first, with `setLastQuery` false so a restore doesn't flood the statement history. It then clears the tree selection, sets the spin box, applies the geometry and reselects items.

The reselect loop keeps its guards. It skips an empty path and a top-level index that is negative or at or past `topLevelItemCount()`. Descending into children, it yields null for an out-of-range child index. It selects an item only when the item's text still equals the saved text, so a database list that changed since saving doesn't select the wrong row. One subtlety is that the old load defaulted the spin box to "1000" when the element was absent. That default now has to live wherever the XML is parsed into the state struct, or in the struct's initializer. I need to check which one it is. The version was ignored before, and `applyState` still ignores it.

Outside this file, the header drops the `save` and `load` overrides, so the `ISaveableWindow` interface must no longer demand them. Whatever serialised windows before now has to translate between XML and the state struct. The read-only connect option "QSQLITE_OPEN_READONLY" is SQLite-specific, which is probably fine as long as the profile yields the SQLite driver.

A test should round-trip capture and apply. It should check that the queries, databases, row limit and selected items survive. Stale or out-of-range index paths and mismatched texts should select nothing. Applying should not record statements, while a normal run records each executed statement once through the host. With no host installed, the tree should build empty without crashing.